The main window's file grid only reacts to the mouse. Enter or F2 should bind the current row, as a click on its Ereigniss cell does, and Delete should delete the current row. A right-click should first make the row under the mouse current, so the popup acts on that row. While the table is empty, the grid should say "MP3-Dateien hierher ziehen" in its empty area. Cells whose text is cut off, or that the model annotates (for example a missing sound), should show a tooltip.

Today the SoundGrid header declares a grid that reports clicks with the cell under the mouse, double clicks, the right button and dropped files, and leaves every decision to the main window. Nothing in it handles keys, so Enter, F2 and Delete do nothing useful. popupRequested carries only a global position. The main window probably acts on whatever row was current, not the row that was right-clicked. Right-clicking a NR cell in the vertical header is likely not covered either. Apart from painting the NR header, the grid has no paint or tooltip handling of its own.

I keep the existing split where the grid reports and the main window decides. So I add a keyPressEvent that emits bindRequested for Enter or F2 and deleteRequested for Delete, and the main window handles both as it handles the click on an Ereigniss cell and the delete command. Before emitting popupRequested, a makeRowCurrent helper moves the current row to the row under the mouse and keeps the current column. handleNrColumnMouse does the same for presses on the row-number header.

A paintEvent override draws the EmptyHint text in the viewport while the table holds no entry. That text is a public constant so tests can refer to it. A viewportEvent override answers tooltip events through cellToolTip. That function returns the full text where the column truncates it and adds whatever the model gives in its ToolTipRole, such as "Datei nicht gefunden". Tests should pin down several things: which row the dialog opens for after Enter or F2, popup actions applied to the right-clicked row (including from its NR cell), the tooltip texts, and no ink below the rows once entries exist.